Every record model has to list its properties twice: once in mapAttributes as property name to JSON key, and again in a separate setter table mapping names to members. The task cache keeps a third copy of ListModel's properties, with hand-written INSERT and UPDATE statements. These lists can drift apart without anyone noticing. I want each record to declare its properties once, with the key table, the setters and the filling all following from that declaration, and the cache's columns following from ListModel's. Records should also be fillable straight from a JSON object, and their current behaviour must stay the same.

Today a record type such as MerchantModel overrides mapAttributes to return a KeyTable and, separately, defines a static setters() returning a Setters<Self> vector of name/member pairs. TUOBI_MODEL_SETTERS wires respondsToSetter and performSetter to findSetter. That function scans the vector linearly and calls setterNameMethod on every entry up to the match for every lookup. setModelData takes only a base::Value. It walks the key table and asks for each setter by name, so one fill builds a "set…" string per property and then scans. ADModel shows the awkward cases spelled out by hand: "stype" appears in its key table but names no property, and advId has a setter but no key. Nothing checks that the two lists agree.

The root cause is that the facts about a property (its name, its key, its member) live in separate tables. I plan to put them in one table of RecordProperty<M> entries: name, key (null when the property is never filled), member (null when the key fills nothing), and a Kind of Text or Integer. The Kind is there because the task cache needs to know how to bind each column. A CRTP base, RecordModel<M>, reads M::properties() and derives mapAttributes, respondsToSetter and performSetter from it, plus a fill routine. I make these final so a record cannot override one of them and silently diverge from its table.

I considered two alternatives. One keeps the macro and adds a consistency check between the two tables, but that still leaves two lists to edit. The other is an X-macro, which would hide the table from the cache and from tests. A plain constexpr array returned as a span is readable, can be iterated by the cache and by tests, and costs nothing at runtime. For setter lookup I build a sorted name-to-member index once per type, in a function-local static, and use lower_bound. That removes the per-call setterNameMethod scan. Filling no longer goes through names at all: RecordModel's fillProperties goes straight from key to member. I add a protected virtual fillProperties(const base::Json*) to BaseModel so the base keeps its name-based walk for any record not on the new base. setModelData then becomes two thin overloads, one for base::Json and one for base::Value. An initWithContent overload for Json comes along with them.

The edge cases have to keep their current meaning. A null key means the property is skipped, and so does a null member. Content that is not a dictionary, or a missing key, leaves the slot reset to absent. Refilling therefore clears stale values rather than keeping them. A key that is present with a JSON null is stored as a null value, which is distinct from absent. The key table must come out in table order, because callers may depend on it.

ListModel, MerchantModel and ADModel all move onto RecordModel. ADModel's table keeps advId with no key and stype with no member. The task cache drops its own Column array and literal INSERT/UPDATE strings and derives them from ListModel::properties(). Its CREATE statement stays literal as the fixed file form, so I still need to check that the derived column names and their order line up with it.

Tests should cover each record type generically. For every property that has a key, filling from only that key sets that member alone. The property responds to its setter name. Refilling from unrelated content makes it absent again. A JSON null is stored as null, and a non-dictionary value makes it absent. Another test pins key table order: for ListModel, title comes first, idNum→id sits at index 7 and appByte comes last, and for ADModel, idNum→id sits at index 1.